The test-support helpers still build navaids from bare numbers: 2 for a VOR, 3 for a VOR-DME, 5 for an NDB. QWaypoint now takes a named waypoint kind, so these numbers are out of step with the rest of the code. They also leave readers guessing, and nothing stops a wrong value. The helpers that make navaids, the VOR grid generator and the sample data for the planner and the two continents should all say which kind they mean by name. The data set itself must not change: every navaid keeps the kind it has today.

Today MakeNavaid takes a std::uint8_t type and passes it straight into the QWaypoint constructor. Every caller in this file uses raw numbers. VorGrid picks 5 when count % 5 == 4, otherwise 2 for an even count and 3 for an odd one. FillPlannerSample adds TAU as 2. FillTwoContinents mixes 2, 3 and 5 across the American and European navaids. The header comment spells out the meaning: 2 is VOR, 3 is VOR-DME, 5 is NDB, and a fix is 8.

The QWaypoint constructor now takes a WaypointKind rather than a number. That is why other code sites are moving: PMDG waypoint loading builds fixes with WaypointKind::Fix, and several tests construct waypoints with named kinds. This helper would either stop compiling or lean on an implicit conversion that no longer exists. So MakeNavaid's parameter becomes WaypointKind, and every call site names the kind.

I could keep the helper's std::uint8_t parameter and convert inside with KindFromNumber, which some test-local Point helpers are doing. That suits those helpers, whose callers pass an int type they read from table-like data. Here, though, every caller but VorGrid passes a literal, so a number-taking signature would keep the magic values that made this code hard to read. The header declaration has to match, so its default argument changes from 2 to WaypointKind::Vor. The comment there still lists the numeric codes; it should probably be reworded to name the kinds, which still needs a look.

The mapping has to be exact so the fixtures don't shift. 2 maps to Vor, 3 to VorDme, 5 to Ndb. In VorGrid the condition order matters. The NDB check (count % 5 == 4) comes first, and only then does parity choose VOR or VOR-DME. I keep that nesting and swap in the named values, so the grid's pattern of kinds stays identical. The VOR-to-VOR search test relies on that: it says NDBs are never candidates. FillTwoContinents has one subtle case. The two WUR entries differ in kind, Ndb in America and VorDme in Europe, and the duplicate-ident lookups probably depend on that. I have to carry that difference over rather than tidy it into one kind. The MID and AUB pairs are VorDme on both continents, and TAU and DKB stay Vor.

Other callers need updating along with this. The VOR-to-VOR search-limits test calls MakeNavaid with 2 and 5, so it switches to Vor and Ndb. Any other test calling MakeNavaid with a trailing number will break at compile time. That is useful, since the compiler will point out each one. Callers that rely on the default need no change. I should also check that WaypointKind is visible where the test-support header is included; the header probably gets it through whatever declares QWaypoint.

The existing tests already cover this well if the data stays the same. Planner and VOR-to-VOR results should come out as before, and the searchLimits test should still rule out NDBs. A worthwhile check is a focused assertion that VorGrid gives an NDB at every count where count % 5 == 4, a VOR at other even counts, and a VOR-DME at other odd counts. Another is that the two WUR entries in FillTwoContinents keep their different kinds. That would catch a slip in the translation that the behavioural tests might let pass.